Several test files each carry their own private copy of the same helpers: a seeded byte generator, a one-byte file overwrite, and the boilerplate that re-runs the test binary in a child. The copies differ only in small details. We want a single shared version in the common test utilities, so fixes and behaviour stay consistent across suites.

In this file, `pattern` runs a seeded LCG over a buffer with a salt of 1. `pokeByte` opens the file, uses ASSERT_GE and ASSERT_EQ on the open and the pwrite, then closes it. The other duplication-helper test has the same pair under the names `bytes` and `poke`, with a salt of 7. The only real difference is that constant, so the shared generator should take the salt as a parameter. That lets `pattern` keep returning exactly the same bytes by passing 1. Any test that depends on particular content then stays unchanged.

For the shared `pokeByte`, gtest ASSERTs inside a void helper only return from the helper, not from the test. So I'll have it throw `std::runtime_error` on an open or write failure, and gtest reports that as a test failure. It should close the fd before throwing, and opening with O_CLOEXEC does no harm. Callers here keep using `pokeByte` unchanged, now resolved through the common header. It's worth checking that the include is already present and that no local name conflicts with the new one.